When a grade has no permissible shear stress because its tensile-strength (Rm) table is missing, or because the wire diameter lies outside that table, the message names the problem but not the fix. The fix is to give the certificate Rm. Users should be told how to give it, in the same wording everywhere that reports the lack.

Today PermissibleShearStressOf returns early in two cases, and each sets only `problem`. One is when `entry.rm` is empty and there is no certificate Rm. The other is when the diameter falls outside the table's front-to-back range. Callers such as MissingStressReasons and FillFromMaterial paste `problem` into their own text, so the Rm remedy is either missing or worded differently by each caller. These are exactly the two cases where a certificate Rm would give the stress. The later case is different: there the material family simply has no coefficient for the stress, and Rm would not help.

So I flag those two returns with a `certificateRmWouldServe` field on GradePermissible. I also add ProblemAndRemedy, which appends CertificateRmHint only when the flag is set. I prefer this to adding the hint straight into `problem`. Callers still use `problem` on its own, for example the search, which adds its own remedy and `kOrGiveStress`. Folding the hint into `problem` would print it twice there.

A test should check three things. A grade with no Rm table yields the problem text joined by "; " with the hint. An out-of-range diameter does the same. The missing-coefficient case yields the bare problem.